Changing a merchant's ID back to one it gave up earlier is refused today. The change writes an audit line under the old ID, and the check then reports the ID as "already used in merchaudit.MerchID". A merchant should be able to take back its own former ID, and the earlier audit lines should stay in its history.

UsedIn builds a UNION ALL of one-row probes, one per present MidColumn. Each probe asks whether the target ID already appears in that table.column, and any hit is listed as a reason to refuse. MerchAudit is one of those columns. An ID change leaves an audit line under the ID it gave up, which is the cue for the other workstations. So after kOld becomes kNew, changing back to kOld finds that line and fails. The fix is to skip the merchaudit column in UsedIn only. The migration itself should probably still rewrite audit rows, so I leave the column list alone. An audit line is history, not ownership, so it should never block an ID. The table name is compared in lowercase, "merchaudit", which I take to match how MidColumn stores it. That still needs a check.

The refusal test that relied on a stray MerchAudit row has to use another table. A leftover funding row works and should report "already used in funding.MerchID". The round-trip test changes kNew back to kOld and expects it to succeed. It should then find one merchant row under kOld, with four audit lines counted under kOld.